The benchmark builds its own 440 Hz stereo test tone instead of using the one the self-check uses, so the two can quietly drift apart. The benchmark should feed the engine the self-check's signal (sine on the left, its negation on the right), still scalable to any amplitude, including the all-subnormal case.

Today `stereo_sine` computes `amplitude * sin(2π·440·i / kRate)` in double, casts it to float, and writes it to the left slot and its negation to the right. That is a private copy of the self-check's tone. Other test code is also moving its sine constants onto the shared header, so I want this file to call the shared antiphase generator in `mess.h` too. That generator fills a fixed amplitude, probably 0.5. I should confirm that, because my rescale divides `amplitude` by 0.5. I prefer rescaling the generator's output over adding an amplitude parameter to the shared helper, because that keeps the helper's signature as it is for its other callers.

The scale is computed in double and rounded to float. At the default 0.5 it is exactly 1.0, so the default buffer is bit-identical to the self-check's. At 1e-39 the scale itself is subnormal in float, so samples come from a float multiply with reduced precision instead of a double product. That is acceptable, since all that matters is that every sample is subnormal. The scaling runs while the buffer is built, which is probably outside the timed loop. A test should pin down two things: the default buffer equals the generator's output, and for 1e-39 every nonzero sample's magnitude is below the smallest normal float.